The import tests build their small dictd dictionaries (an index plus a plain or gzip-compressed data file) with a writer that lives only inside this one test file. Other tests that need dictd fixtures cannot reuse it and would have to copy it. I want that dictd-writing ability to sit in the shared test support code next to the process and temp-folder helpers. The import tests should keep producing identical dictionaries.

Right now the import test file carries its own `writeDictd` in an anonymous namespace. It writes a `00-database-info` preamble to the data, then an index line `00databaseinfo` with a fixed offset of `A`. Each entry gets a line with the headword, the offset and the length, where the numbers come from a local `base64Number` that encodes with the dictd digit alphabet. The data goes to NAME.dict or, when compressed is true, through zlib's gzopen/gzwrite into NAME.dict.dz. It returns the index path. Because the helper is private to this file, anything else that wants dictd input has to copy it, and that includes the zlib dependency.

I plan to move it into a support header in the tests folder, next to process.h and tempfolder.h, under the `testing` namespace. The file can then pull it in with `using testing::writeDictd`, the same way it already does for `runProcess` and `readFile`. Keeping the signature identical (TempFolder, name, vector of headword/body pairs, compressed flag) leaves every call site in the Import fixture unchanged. Once the writer is gone, this file no longer needs `<zlib.h>`. The `<utility>` and `<vector>` includes can stay, since the pair/vector entry lists are still built here.

The support library now has to link zlib, and probably the test build targets need updating so the new header and its source are compiled and linked. That still needs a look. The moved code should keep the base64 encoding of zero as a single `A`, the offset accounting that includes the preamble, and gzip output for `.dict.dz`. The existing import tests, both compressed and uncompressed, are what confirm the relocated helper behaves the same.